Drawings saved as R2010 or R2018 cannot be opened. They are refused as unsupported formats, even though they use the paged container the reader already handles for R2004. The reason is that the object decoder only knows the R13–R2004 object layout.

From R2007 on, an object's text sits in its own string stream at the end of its data bits. From R2010 on, the object's size header also carries the length of its handle stream. The goal is for R2010 and later files to open, with every object decoded and encoded back to its own bytes, as older versions already are.

Today DecodeObject reads the modular size and then walks the prefix by hand. That means the type, a raw dataBits long on R2000 and later, the handle, EED through a local ReadEed, and for entities the graphics flag and bytes, with dataBits read after them before R2000. It then limits the data reader to dataBits and starts the handle reader there. It reads the entity or object common fields and switches on the type to call the per-layout exchange functions. Text fields are read with TV straight from the data stream, and the prefix handles no version past R2004.

That is wrong for the newer versions in two places. On R2010 and later the size is followed by a UMC giving the handle stream's size in bits. The data end is therefore the body's bit count minus that value, not a long inside the prefix. On R2007 and later the strings are not inline. The last data bit is a presence flag, and in front of it is a size read backwards as one short, or two when the high bit is set (the high short shifted left by 15). In front of that size lie the string bits. Fixed fields have to stop where the strings start, and TV has to read from a second reader.

I move the prefix and the per-type bodies out of this file into the layout header, as ExchangePrefix and ExchangeBody over ReadIo/WriteIo. The writer needs exactly the same version rules, so one declaration serves both directions. ReadEed and the type switch probably move there too. ReadIo gets the string reader alongside the data reader. I keep a small LayoutOf here that maps a type, including a class whose DXF name is LAYOUT, to its layout. Decoding then knows whether an object is one KEL works with, and can be strict only for those.

FindStringStream has to be careful with bounds. It refuses when dataEnd is not past the prefix end. When the flag is clear, it gives an empty range at dataEnd−1. Each backward short must still leave the prefix intact, and the size must fit between the prefix end and the size field. When the stream cannot be found, a known layout fails with "object string stream cannot be found". An unknown one is kept untouched with commonRead false. The same rule applies when the data, handle or string reader fails later. Known types report the type in the error, and unknown types fall back to monostate data. A handle size larger than the body sets dataBits to −1, which the existing prefix check rejects. dataExact must now also require that the string reader is fully consumed.

Elsewhere, DwgFile::Parse has to accept paged versions from R2004 on, except R2007. FramedSection needs room for extra size bytes ahead of the data, which probably covers the R2010+ sections. I make FindStringStream non-static so the writer and tests can probably reach it.

The corpus test should open the R2010 and R2018 samples, with every known object dataExact and encoded back. Those files come off the refused list. The handle seed check only holds up to R2004, since the seed is read only up to R2004. A direct test of FindStringStream should pin down the absent flag, a one-short size, a two-short size with the high bit set, and a size that runs into the prefix.